The command-line tests refuse a missing module file and a module path that is really a WAV file, but nothing covers a genuine shared library that loads fine and simply is not a plug-in module. A user who points `--module` at the wrong library should get one clear line and exit code 1 saying that the library lacks the plug-in's entry point. That road needs a test so it cannot quietly regress. The long lines in this file also need to be brought in line with the formatting the rest of the host's tests now follow.

The table in RefusesBadInputWithOneLineAndItsCode pairs each bad command line with its exit code and a fragment of the single error line. For modules it covers `describe --module mono.wav`, which fails at load time with "cannot load the module …". OpensExactlyTheModuleFileNamed checks that a bare `libm.so.6` is taken relative to the working folder and reported as "no such file". Neither case reaches the step after a successful load, when the host looks up the entry point. That is the case a user most likely hits by pointing `--module` at some other `.so`.

I want a `params --module <real library>` row that expects exit code 1 and the text "lacks the export ACFRegisterPlugin". I expect the host to word that failure this way today, but I still need to confirm the exact phrasing in the loading code before I rely on it. I choose `params` because it needs the module, not an input file, so nothing else in the command can fail first.

The hard part is naming a real library portably. A hard-coded path such as one under a distribution-specific lib folder breaks on other machines. A bare soname won't work either, because the host deliberately treats it as a file in the current folder, as the other test shows. So I ask the dynamic linker. The test binary already uses the C maths library, so I take the address of `::sin`, hand it to `dladdr`, and use `dli_fname` as the path. This needs `<dlfcn.h>` and `<cmath>`. I bind the address to a `double (*)(double)` first so the right overload is picked and a real symbol is referenced. Then I cast it to `void*`, which `dladdr` takes.

Edge cases. If `dladdr` fails or gives no file name, the helper returns an empty string. The row would then fail with some other message rather than pass by accident, which is the right direction. In a static link, `dli_fname` could name the test executable itself. That is still not a plug-in module, but the message might differ, so the row probably assumes a dynamic build. The sanitizer builds should not change which library provides `sin`, though that is worth a glance if the row fails only there.

The rest of this file is reflowed to match the project's formatting. The column limit is narrower now, so some wrapped calls are rewrapped, and some lines are split where they overrun, such as the corrupt WAV bytes, the `--format` message and a few `RunCommand`/`RunBinary` argument lists. Two of the longer table rows are broken so the code and the message each sit on their own line. None of this changes behaviour: the arguments, expected codes and texts stay the same. The other host test files and the command-line source get the same treatment, so the whole tree formats cleanly in one pass.

The new row should pin three things: the exit code is 1, not the usage code 2; the error is a single line; and it names the missing export, so a user knows the library is wrong rather than missing. The table's shared checks already cover the one-line rule and that no output is left behind, so this row inherits them without any extra code.